The simulator's `main` has grown into one long function. It declares every option, parses them, checks them, loads the points, installs the signal handlers, runs the simulator and writes the stats file. That makes it hard to read, and hard to see which options belong to the serial line, the controller, fault injection or the run itself. I want it split into readable parts that each do one job, so new options and steps are easy to place. The command-line interface, messages and exit codes must not change.

Today `main` holds everything. A block of locals (`options`, `points_file`, `stats_file`, `timestamps_file`, `restart_message`, `verbose`, `no_report_writes`) is bound directly into a long run of `app.add_option` and `app.add_flag` calls. Then comes `CLI11_PARSE`, then the checks after parsing: copying `restart_message` only when `app.count("--restart-message") > 0`, setting `report_writes` from `!no_report_writes`, and refusing `--device` together with `--link` with exit 2. After that it loads points, installs the SIGINT, SIGTERM and SIGPIPE handling, opens the timestamps file, constructs and runs the `Simulator`, prints the summary and writes the stats JSON. There is no bug. The function is simply too long to follow.

The options already fall into clear groups: the served line and its settings (device, link, the serial parameters up to stop bits), the controller's points and reporting (points file, rate, restart message, report writes, seed), faults (silent, echo modes, vanishing), and the run (duration, verbose, stats, timestamps). I will give each group its own function that registers onto a `CLI::App&`. The options belong to the command line, but several of them are not `prv1sim::Options` fields, so I will gather those program-only variables with the `Options` into one small struct. Groups that touch only simulator options take `Options&`; the others take the struct. All of this lives in the anonymous namespace next to `RequestStop` and `Announce`.

I could also move the parse and its checks into a function that returns the struct. I will not, because `CLI11_PARSE` is a macro that returns from the enclosing function. Keeping it in `main` keeps help and error exits exactly as they are, and it lets the `app.count` check stay beside the parse. `main` therefore keeps parsing, the restart-message and report-writes fixups, the device/link check, and the points load. The device/link check and the points load exit with 2 as now.

The rest splits out naturally. Signal setup becomes its own function. Running becomes a function that takes the command line and the points and returns the exit code. Stats writing becomes a helper returning bool, so the caller can return 1 on failure as it does now. The order matters in one place: signal handlers must still be installed before the simulator runs, and the points load stays before them. I keep that order. The `error` string is now needed in two places, so `Simulate` declares its own instead of sharing one with `main`.

The risks are mostly binding mistakes. If a lambda or reference bound an option to a copy instead of the struct member, parsing would silently do nothing. So each group must take references, and the struct must stay alive in `main` until the parse is done. The echo-mode map and the custom validator for the two-character option move along with their groups. The `capture_default_str` and `needs` relations, such as `--vanish-after`, have to stay attached.

A test should pin down that behaviour is the same. Every option should still parse into the same field. `--restart-message` given as an empty string should still override the default, while leaving it out should not. `--no-report-writes` should turn reporting off. `--device` with `--link` should exit 2 with the same message. An unwritable timestamps path should exit 2, an unwritable stats path should exit 1, and a run the simulator reports as failed should exit 1 after printing the summary.